Under the thread sanitizer, the OS mutex wrapper makes every unlock of a data mutex show up as a report that an unlocked mutex is being released. The reports drown out real races just as the tests start locking the data mutex from several threads. The wrapper has to keep its present behaviour: recursive locking by the same thread, an infinite wait or a wait with a timeout, and the same taken or timeout results. It should also run clean under the sanitizer.

Right now OS_MUTEX wraps a std::recursive_timed_mutex. OS_MutexLock calls lock() for a negative timeout and try_lock_for otherwise. OS_MutexUnlock just calls unlock(). The library implements the timed variants through calls the thread sanitizer does not intercept. It never sees the acquire, so it flags each unlock. That will hit the new test where APP_Tick1s takes APP_hDataMutex on another thread, and probably other places too. Suppressing the reports would hide real bugs. Swapping in a plain recursive_mutex would lose the timeout.

So I build the recursive timed lock myself from a std::mutex, a condition_variable, an owner thread id and a count. The sanitizer understands those. A lock by the owner only bumps the count. Any other thread waits through the existing _Wait helper with the same TimeoutMs, with the predicate Count == 0, and becomes owner if it gets the lock. I am assuming _Wait handles negative as infinite and returns OS_WAIT_TAKEN or OS_WAIT_TIMEOUT the way the event code does, so I should check that. Unlock ignores a caller that does not hold the lock instead of being undefined. It decrements the count, clears the owner at zero and notifies one waiter outside the inner lock. A test should cover nested locking, a timeout while another thread holds the lock, and a waiter that wakes when the lock is released.